Today vexa-sim's changes to the simulated machine (power-cycle, reset, set, load, level, dip-switch) never reach the trace file that the libraries write. One log therefore cannot show what vexa-sim and a tool did, in order. When standard output fails after a change succeeded, the exit status is 1, so a script believes nothing changed. A usage error buries its one-line reason under the whole usage text. The help text also omits VEXA_SIM_TRACE, VEXA_SIM_FAIL_CALL and where the per-user state lives. Wanted: changes traced, a distinct exit status 3 for "changed but unconfirmed", short usage errors, and complete help.

Right now runSimCommand runs the command and then checks the output stream. If the stream has gone bad, it prints "failed to write standard output" and returns 1, whatever the command was. For a read like show or get that is correct. For set or power-cycle it misleads: the state file was already saved, and the status says failure. A script that retries on 1 may apply the change twice. The command table cannot tell the two kinds apart, so each entry needs a flag saying whether it changes the machine. The stream check must move into runCommand, where that flag is known.

After the action returns, if out is still good, its status goes through unchanged. If out is bad, a changing command that succeeded gets its own message and kExitUnconfirmed. Any other case keeps the old message and 1. That includes a change that failed, and reads and help as well. Usage errors return before this check, unlike before, because they write only to errors. I prefer one place in the dispatcher over having each action inspect the stream. Otherwise every new command would have to remember to do it.

The libraries already append their calls to a trace file. vexa-sim should append its own changes to the same file, so one log interleaves both. The entry must be written while the board is still held. If I traced in runCommand after the action, the lock would already be released. A tool could slip its call in between, and the log order would be wrong. So powerCycle calls traceChange between the change and closeBoard, and changeUnderLock does the same for the chip commands.

Reset is awkward, because Simulator::reset takes and releases every board's lock itself. It gets an optional whileHeld callback. That callback receives kOk while the locks are held, or kStateFailure from the error path. Each entry needs the command line. CommandRun gains an invocation string, made by joining "vexa-sim" and the arguments with spaces.

While I am in powerCycle, I drop its private isBoardIndex and its hand-made "no board" message. It will use the shared boardArgument and requireBoard, so board checks read the same everywhere. requireBoard's return value goes unused, so it has to stop the command itself. I still need to look at how it does that, so that a board missing from the configuration still gets a sensible status and message.

Usage errors will print the reason plus "Try 'vexa-sim --help'." instead of the full text, and the UsageError comment must stop promising the usage. The help text gains VEXA_SIM_TRACE and VEXA_SIM_FAIL_CALL, plus exit status 3 with its meaning. The folder of the per-user state default is named by environment variables that differ between systems. So the text is split around a platform constant from Platform.h rather than hard-coding one system's names.

Tests should check these cases. A set, level or power-cycle against a failing output stream exits 3 with the unconfirmed message. A get or show in the same situation exits 1. A failed change with a bad stream still exits 1. A wrong argument count yields exactly the two short lines and exit 2. With VEXA_SIM_TRACE set, power-cycle and reset append lines like "vexa-sim power-cycle 0 = 0". A state-save failure records its negative status. Finally, the help output mentions both new variables and status 3.